The editor's Formula menu has no way to reach the proved minimum DNF and CNF or the Karnaugh map. Users should be able to run them from the menu, with keyboard shortcuts that do not clash with existing ones. The map should also appear in a window of its own beside the editor.

Today CreateMenus builds the Formula menu ending with Truth Table, Model, Countermodel and LaTeX, each an item with a Ctrl+Shift shortcut that runs a click handler. The command layer is gaining MinimumDNF, MinimumCNF and KarnaughMap, but nothing in the editor reaches them. I want a separator after LaTeX, then a "Minimum forms" submenu holding Minimum CNF and Minimum DNF, and a "Karnaugh Map" item directly under Formula. The Ctrl+Shift letters are largely taken, so I put these on the F5 keys: Ctrl+F5 for CNF, Shift+F5 for DNF, plain F5 for the map. That nothing else takes those keys is my belief, and the menu test should confirm it. Grouping the two minimum forms in a submenu keeps the Formula menu short.

The separator needs an object name. I use "N6" to follow the naming the tests expect, though I should check it is not already used elsewhere in this menu. The header needs the three slots and a karnaughWindow_ member. KarnaughMap1Click takes the drawn map from the document after the command runs and shows it in the side window, creating the window on first use. The menu test should pin down the captions, object names and shortcuts of the new entries, including the submenu's own two entries.